The frame's view paints only the page itself, a fixed-size square, and grey bands beyond it. It has no way to let the board decide what the whole view shows, or to size content to the window. Page names also need to reach the wire as system code page text. The board should own painting of everything visible, be able to read the view's client size, and convert UTF-8 text for the wire.

Right now FrameBoard implements PagePainter with hasPage and paintPage. paintPage fills the page's paper colour, draws a DrawableBackground if there is one, and then draws each page object. CanvasView adds grey bands past a fixed kPageExtent of 1200. Because of that split, the board cannot control anything outside the page. Background scaling options such as fit-width or cover need the view's real size, and the frame never reports it. My plan is to replace both methods with a single paintView that forwards to board_->paint, and to drop the extent constant and the band logic from CanvasView.

BoardView gets clientSize, which reads GetClientRect and returns nullopt when that call fails. The board also needs a TextCodec for page names. FrameBoard will implement it through recode from UTF-8 to the system code page and pass this into BoardEnvironment. The view tests now need to check only that scrolling shifts the painter's area. The band tests go away.